In the analysis window, the only way to show a trade from the trades list on its chart is to activate its row. Other callers, such as a context menu action, keyboard command or a future test, need to open the trade of a given list row the same way. They should get identical lookup and display behaviour, including Multi-System component sectors.

Today the logic that turns a trades-list row into a chart display lives inside a lambda connected to QAbstractItemView::activated in BuildPanels. It reads the page's rowData of component strategy ids, guards the index with a size check (falling back to 0 when the row is past the end), builds a TradeListRow via TradeListRowOf, and passes it to ShowAnalysisTrade. Because it is captured in a lambda, nothing else in AnalysisWindow can reuse it. I will lift the body into a member function taking the list row as an int and have the activated connection simply forward index.row(). That keeps one code path rather than duplicating the component lookup elsewhere.

The header needs the new member declared, and I should probably check which caller will use it. The bounds check stays as it is: a negative row would cast to a huge size_t and fail the comparison, so it still falls back to component 0. A test should confirm that activating a row and calling the function directly show the same trade. It should also cover a Multi-System page, where the component id must select the right sector.